Each service's test file carries its own hand-written check for two shared rules. One is "deletion is refused while the record is in use". The other is "a multi-row save either completes or leaves nothing". The security tests do this for user groups and rights, and the grade, catalogue and member tests repeat the pattern with their own messages and row counts. This copying makes the rules easy to drift apart and hard to extend. The security tests should stop duplicating these checks so that each rule is pinned down once, the same way for every service.

Two tests in the security suite belong to these shared rules. GroupDeletionRefusedWhileInUseAndKeepsRightsRows calls deleteGroup on the administrator group and expects a refusal with "该用户组正在被使用，删除失败", with s00201 still at one row. It then adds group "07", saves one right, and deletes it. That must succeed with "系统用户组编码为【07】删除成功！", leave no s00201 row for the group, and keep one s00204 rights row. SavingRightsIsAllOrNothing installs a trigger that aborts the insert where sno is 40. It expects saveRights to fail with "错误原因：磁盘已满" and no s00204 rows for the group. The grade, category and product deletion tests in the other suites follow the same shape.

I want to take both tests out of this file rather than rewrite them in place. Keeping them here next to a shared treatment would just be the duplication I am trying to remove. The tests that stay are specific to security: user deletion, the user list, rights changing only what changed, and password hashes. Before I drop them, I still need to confirm that the shared deletion and atomicity coverage reaches user groups and saveRights. Otherwise I would lose the only checks on the in-use message and on rollback.

Several details must survive the move. An in-use group is refused and its row stays. A successful group deletion leaves the s00204 rights rows in place, because that is current behaviour the old test asserted and it should not silently change. The success message embeds the group code. A save that fails partway reports the database's own error text after "错误原因：" and leaves zero rights rows, not 39. Anything that replaces these tests should compare messages exactly and count rows per group id, not per table.